When a background check fails while the main window is not in open mode, nobody is told and nothing is recorded. The failure should still go into the event log, when logging is enabled, so that an unattended failure can be found later.

Right now CMainFrame fills in the check hooks with showError, which marshals a message box onto the UI thread. A failure that happens outside open mode has nowhere to go, so it is lost. The hooks evidently now carry a failed callback with a category and text. I'll set it in the constructor next to showError. I'm deliberately not showing a box, because outside open mode the user shouldn't be interrupted. The callback only writes to the log, and only when settings::LogEnable(p_.store) is nonzero. The entry ends with a blank-line separator, matching how entries are written elsewhere.

The callback probably fires on the mail worker thread. I'll route the write through RunOnUiThread so the log is only ever touched from the UI thread. The console check command takes the other route: it queues results and writes them after mailDone. The lambda captures this and reads world_, which is created just after, so it must not run before construction finishes. A test should check that an entry appears when logging is on, that none appears when it is off, and that no message box is shown.